Once the program is installed under a prefix, web builds fail to find the web player's runtime. The program only looks for "web-runtime" beside itself, which exists only in the build tree. An installed copy should find the shared runtime on its own, with no environment variable needed.

Today DefaultWebRuntime returns RAZVILKA_WEB_RUNTIME when that is set and non-empty. Otherwise it returns program_folder / "web-runtime" and never checks whether that folder exists. That fits the build tree. After installation the binaries sit in PREFIX/bin and the runtime probably sits in PREFIX/share/razvilka-web, so the default path points at nothing. I keep the environment override first. Then I prefer "web-runtime" beside the program and fall back to ../share/razvilka-web, made lexically_normal, only when the beside folder is missing and the installed one is a directory. If neither exists I still return the beside path, so any error message names the build-tree location as before. Probing with an error_code keeps the checks from throwing. I reach the share folder relative to the program rather than through a compile-time prefix so a relocated install still works.

The header needs a new kInstalledRuntimeFolder name and an updated comment. The desktop build's player lookup gets the same installed-or-built treatment. A test should run with the environment variable unset. It should check that PREFIX/bin resolves to PREFIX/share/razvilka-web, and that once bin/web-runtime exists, that folder wins.